Removing a job from the decode pool takes its held reference out of the ready queue and out of the timed list with two copies of the same search-and-erase code. The test file likewise repeats one busy-wait loop in several blocking job bodies. The duplication makes the code harder to read and easy to let drift apart. The task is to tidy both so each is written once, with no change in behaviour.

DecodePool::remove locks m_mutex, marks the job removed, clears m_next, and then, if m_queued or m_timed is set, walks m_ready or m_timed with find_if. It matches the stored shared_ptr by raw pointer, moves it out into a local (queued or timed) and erases it. The two blocks differ only in the container and the flag. Moving the pointer out and only letting it go after the lock is released matters, because it keeps the job's destructor from running under the mutex. Any helper has to return the shared_ptr and not drop it.

I plan a small template in the anonymous namespace. It takes a pointer to the container and the raw job pointer, and returns the taken shared_ptr, or null if the job is not there. Writing it as a template means it works for both containers without my needing their exact types. In remove, each flag still guards its search. I also move the flag reset out of the if. That is equivalent, since setting a false flag to false changes nothing. The case of a flag set while the entry is missing still yields null, as before.

In the tests, the same loop that sleeps 1 ms until `release` is set appears in three job bodies. I pull it into one waitFor helper taking a const atomic<bool> reference. The existing tests for removing a job while it is queued, timed or running should keep passing unchanged. They already cover the paths that the helper now serves.